Every game the game runner plays today is a money game: the engines never learn the match score, and a double can be offered whenever the cube rules allow. That means we cannot play real matches to a set length between two engines. What I want is the ability to play a game as one game inside a match at a given score. The engines should choose plays and cube actions knowing that score, and no double should be offered in the Crawford game. Existing money-game callers must keep working unchanged.

Right now playMoneyGame takes the seats, a dice seed, a withCube flag, a budget, a play list and optional timing output. It asks each seat's makeEngine for a doubling engine and a play engine, and it does this the same way at any score. The cube check allows an offer after the opening roll whenever withCube is set and the mover owns the cube or it is centred. Nothing about a match reaches the engines, so a match series built on top of this would be played as a string of money games.

My plan is to add a MatchState parameter that defaults to an empty value. Every existing call site then keeps compiling and keeps its money-game behaviour. I pass the match on to all three makeEngine calls: the doubler, the taker and the play chooser. I also add match.cubeAvailable() to the cube condition so the Crawford game blocks offers at the runner level. I could make each engine refuse to double in the Crawford game instead, but the rule belongs to the game, and checking it once here covers the classic lookahead engine too. The seat decides what to do with the match: a neural seat calls setMatch unless its choice says to play money at any score. makeEngine's signature has to change to match, and the header comment should describe the new behaviour.

The opening roll is still played without a cube decision. Tests should pin down three things. A default MatchState gives the same results as before for a fixed seed. A Crawford-game state never produces an offer, so no game ends on a dropped double. A non-Crawford match still lets doubles happen.